Three spots in the two-process race tests run past the project's line-length limit: the summary print in the unlock-and-save race, the check on the final settings in the two-settings-save-loops test, and the set-password lambda in the first-start-versus-restore race. They should be brought within the limit so the formatter check passes and the file reads consistently. The tests must keep exactly the same behaviour, assertions and failure messages. This is a formatting and readability cleanup only.

The AnUnlockAndASaveDuringAChangeOfALargeVault test ends with a std::cout summary. One streamed line carries saves_refused and the whole "saves refused with SessionInvalid, 0 lock-outs" literal, and that line is too long. Splitting the stream after saves_refused fixes it. The output stays byte-identical. In AFirstStartRacingFirstStartRestores, the first lambda passed to race assigns set_answer from setter.request with the set_master_password JSON on a single line. It needs to become a braced multi-line body. The other two lambdas in the race list stay as they are, and so does the order of the three calls.

TwoSettingsSaveLoops is the case that needs a real decision. Right now it builds two near-identical booleans, last_of_a and last_of_b. Each one searches the get_settings answer for "auto_lock_time": followed by a number. Simply wrapping those lines would repeat the long find expression twice. I'd rather capture settings by reference in a small lambda that takes the minutes value as a uint32_t and reports whether the string contains it. Then a single EXPECT_TRUE can ask for 1000 + kSaves - 1 or 2000 + kSaves - 1. It still streams settings as the failure message, so a failure reads the same as before. I need to confirm that kSaves fits in uint32_t without a narrowing warning. std::to_string of a uint32_t gives the same digits as it did for the old int expression.

Nothing outside these spots needs to change. The .tmp check on the directory loop, the errors assertions and the winner counting stay untouched. No new test is called for. What matters is that the formatter check is clean and that the three tests still pass with identical assertions.